In the three-steps chord page of the chord window, nothing says how to enter the chord built so far. No control on the page enters it, and Next Step is disabled on the last steps, so users get stuck. The page should say, for the step shown, how the chord goes in.

Today TOVChord3StepsViewController shows the step label, the preview, and the Back, Clear, Next Step and Slash buttons. No control on the page enters the chord. Entering is done with Return or the chord window's Next button, or with a double click on a tension or a bass, and none of that is written anywhere. I am adding a word-wrapped label under the Slash button, as wide as the preview, and an updateEnterHint method that sets its text from mode_. The text asks for a root while chord().elemStep1 is TOVChordNoStep. Otherwise, on each step it says what Return or Next does, plus what Next Step or a double click adds there.

Button state and the selection both change what the hint should say. So I call updateEnterHint from updateButtons and again after selectionChanged sets the preview, which also covers the case where updateButtons was skipped. The method returns early if the label does not exist yet, because updateButtons might run during construction. The texts go through localizedText. A test should check that the label text follows the mode and the root selection.